The corrupted-resource test only checks that nothing went wrong and that the expected number of damaged streams was tried. It never checks whether the loader rejects exactly the streams that zlib's own inflate rejects. A loader that refuses too much, or inflates too much, could still pass. The test should require that every stream zlib refuses raises the error, and that every stream zlib accepts inflates. Without that, agreement with the reference is only partly verified.

Right now tryDamaged computes `expected` from referenceInflate for each damaged stream and bumps `run.tally.cases`. The test body then asserts that `failures` is zero and that `cases` equals `kTruncations + kBitFlips + kOverwrites + kMixed`. The case count is fixed by the loops, so that assertion tells me almost nothing. What I actually care about is the split between streams that raise the error and streams that inflate, and that split goes unchecked in aggregate.

I'll add a counter to DamageRun, `zlibRefused`, and increment it in tryDamaged whenever `expected` is empty. Then in the test I'll assert that `tally.errors` equals `zlibRefused` and that `tally.successes` equals `cases - zlibRefused`. These two equalities pin the outcome totals to zlib's verdicts. The per-case comparison already happens inside tryDamaged, and any mismatch probably lands in `failures` and `faults`, though I should confirm how errors versus successes get counted there. The new equalities are a cheap cross-check that holds no matter which damage kind produced the case. I'll drop the case-count assertion, since it only restates the loop bounds.

One edge case: a damaged stream that zlib still accepts must count as a success, not an error. Counting refusals from `expected` rather than from our own result keeps the reference independent. Whatever the split is, the checks hold as long as the loader raises on exactly the streams zlib refuses and inflates the rest. I'll also tidy the comment spacing on `kMixed` and `faults`.